When a pane is converted into the other pane, nothing in the output shows which characters came from conversion replacements. Users proofreading converted text cannot tell which spans the engine rewrote and which it copied through. When the user has marking turned on, each replaced span in the target pane should be highlighted after conversion. When marking is off, conversion should behave as it does today.

Right now convertedText runs convertUnicodeLine over each source line, appends a newline, and returns the joined text. convert then hands that text to target.replaceText. The engine's replacement positions are thrown away, so the target pane has nothing to highlight with. I want convertedText to take an optional LineMatches collector that gathers every match into one flat list. It also records, in a first vector, the index where each line's matches begin: that vector starts with a single 0, and the current size is pushed after each line. Each line's match positions count from the start of that line, so the marks object can walk target.document().begin() block by block and use the offsets directly. That is simpler than rebasing positions across the whole joined string. Passing nullptr leaves the old path as it was. Because it gains the matches argument, the convertUnicodeLine call now states RawByteEscapes::AsBytes explicitly.

convert takes an optional ReplacementMarks pointer. It only collects matches when the pointer is non-null and isOn. It wraps replaceText in a Writing guard, probably so the marks don't react to our own edit as a user edit and clear themselves, and it marks only after the text is in place. A test should check per-line offsets on multi-line input, including empty lines and lines with no matches, plus the null and off paths.